When the sprite sheet is written to a special place such as /dev/null, /dev/stdout or /dev/fd/1, the default name for the normal-map sheet is worked out beside it, inside /dev. That points the normal map at a device folder, where it can't sensibly go. A sheet that is a named pipe in an ordinary folder is a different case: its normal map belongs beside it, as for any file. The wanted behaviour is that only a sheet in a device folder sends the normal map to the working folder. That name keeps the sheet's base name and takes the texture format's extension when the sheet has none.

Today defaultNormalMapFileName inserts "_n" in front of the whole extension of the texture file name and keeps the folder. The existing test shows this with "my.folder/sheet" becoming "my.folder/sheet_n". For "/dev/null" that gives "/dev/null_n", which lands in /dev and has no extension. The helpers on the output-name side, isInDeviceFolder and outsideDeviceFolder, already decide this by the folder of the name rather than by what kind of node the file is. They treat /dev, except /dev/shm, and /proc as device folders and resolve folder links. I probably want the normal-map default to use the same rule, so the sheet and its normal map agree about where things go.

Deciding by folder rather than by file type is the point. A fifo at "o/a.png" in a temporary folder is a special node, but its folder is ordinary, so "o/a_n.png" beside it is right. Checking the node type would wrongly move it. The same rule means "/dev/mosaicry-none.png", which doesn't exist, still counts as a device name because of its folder. It becomes "mosaicry-none_n.png" in the working folder. When the base name has no extension, as with "null", "stdout" or "1", I take the extension from the texture format. That is png by default and webp when SettingsBase::webp is chosen.

The test creates a real fifo with mkfifo in a QTemporaryDir, which needs <sys/stat.h>, and checks it against the device names /dev/null, /dev/stdout, /dev/fd/1 and a nonexistent /dev name. For each it sets a data format and data file so the whole default path is used. A separate webp case confirms that the extension follows the texture format. Nothing is written to /dev; only names are computed.